With -hcs, a PC-relative operand in an HC12 movb/movw is encoded with the wrong distance when either operand carries offset bytes. The CPU counts the distance from the end of the whole instruction, and that end depends on the forms of both operands. Moves with PC-relative operands should assemble to the correct bytes, and every pass should agree.

Right now PrepareMoveOperand, with -hcs, calls CompletePcRelative on each operand by itself with k. That ignores how many bytes the other operand adds after this one's postbyte. A source with a 100,x offset, a 16-bit immediate, or an extended address moves the end of the instruction, so the stored distance is off. Worse, when both operands are PC-relative, each one's form (5-bit, 9-bit, 16-bit) changes the other's distance. I want PrepareMoveOperand to do nothing for -hcs. Instead, right before the opcode is placed, I'll settle both operands together. I'll reset the known PC-relative ones to the general indexed mode. Then I'll iterate a few rounds, each time recomputing one operand from its raw value, using the opcode bytes plus the other operand's current size. This is a fixed-point loop instead of a single pass because the two sizes depend on each other. Since the loop depends only on values, every pass lands on the same byte count.

Tests should cover several cases. One is a distance boundary where the form flips between 5-bit and 9-bit, for example $1013 versus $1014. Others are an indexed source with offset bytes in front of a PC-relative destination, and a 16-bit immediate (movw) or an extended source. The last is both operands PC-relative, with one or both widening. With only 5-bit operands the result should match the original CPU's distance before its count correction.